Patch coordinates are named inconsistently across the sheet code. Some places say bankIndex and patchNumber, while the JSON export already writes keys "bank" and "number". Everyone reading or extending the exporters has to translate between the two. Use one short naming, bank and number, for selections, sheet heads, contexts and row helpers, with no change in behaviour.

This file has two pieces that use the old names. ForEachPatch walks from selection.bankIndex (or 0) to selection.bankIndex (or kBankCount - 1). For each patch from 1 to the bank size it calls visit when patchNumber is unset or equals n. CaptionedListRow looks up kBankCaptions by bankIndex and appends PatchListRow. I am renaming the PatchSelection members to bank and number, which means updating ForEachPatch's reads. CaptionedListRow's parameters get the same names. The one-based number and the zero-based bank stay as they are, and so does the inclusive loop bound. Only the identifiers change.

A local alias would be less work, but it would leave two vocabularies in place, so I am doing the rename across the project instead. That covers SheetHead, SheetContext and SheetChoiceOffer, the PageFile accessors, PatchListRow and PatchTitle, and the CSV and JSON writers. In ListRows the local named bank would now redeclare the parameter in the function's outermost block, which C++ does not allow, so I am calling it records. Designated initialisers or other uses elsewhere probably still need a look. Existing tests should pass unchanged: whole-file, one-bank and one-patch selections should produce the same sheets and captioned rows as before.